Small text helpers are copied across the foundation code: trimming blanks, cutting at a NUL, case-insensitive search with Latin-1 folding, and UTF-8 appending. The copies can drift apart. Each caller, the JSON string parser included, should use one shared set of VB-style text routines, with unchanged behaviour.

The JSON Parser decodes string literals one code point at a time. It appends plain characters, the characters after a backslash, and the result of readUnicodeEscape to the output by calling an unqualified appendUtf8. Only the named escapes, such as the tab, are written as single bytes. Which appendUtf8 that call finds depends on the includes and namespace lookup, probably the one near Utf8Codec. That means UTF-8 encoding may sit in more than one place. I want the parser to use the shared vb::appendUtf8 from the common text module. So I include that header and qualify each call as vb::appendUtf8. Writing out the namespace makes it clear which helper is meant, and it avoids an ambiguous overload if a same-named function stays visible.

The same cleanup reaches other files. NetInfo's local trimBlanks becomes vb::Trim. TimeUtils::TrimAtNull now forwards to vb::TrimAtNull. cStringBuilder drops its own CompareMethod and fold in favour of vb::Compare and vb::InStr. Its tests switch to vb::Compare. I still need to check that vb::Trim strips only spaces, as trimBlanks did, and that vb::InStr folds Latin-1 the same way. For the parser, tests should pin down that ASCII, multi-byte characters, \u escapes and escaped quotes and slashes produce exactly the same UTF-8 bytes as before.